The target list's height only leaves room for the volume section below it. Now that a row of buttons (Align...) sits between the list and the volume section, a long list can crowd those buttons out. The list should give up room for them and scroll instead.

Today TargetListLayout works out how much room the list has. It takes the available height and subtracts a fixed reserve for the volume heading and slider, their spacers, the separator and the list spacer. It then caps the list at that room, with a scroll bar, only when the rows do not fit. Nothing in that reserve covers buttons drawn under the list. So when there are many targets, the list is sized as if it could reach the volume section, and the new Align... row has no space.

I could have MeasureTargetList subtract the button height from `available` before calling the function. I would rather keep every reservation inside TargetListLayout, where the tests check it. So I am adding a `buttonRows` count to TargetListMetrics. Each button row costs `frameHeight + itemSpacingY`, the same as a list row. The count defaults to zero, so existing callers and cases keep their results. MeasureTargetList sets it to 1. The room is still clamped at zero.

The new test uses `available` 300 and 6 rows with one button row. It should pin the height at the old room (208) less one row's worth (33 with these metrics), 208 − 33, with `scroll` true.